On Windows the program has no window of its own that carries the application title and stands for it on the taskbar. The taskbar entry should show the program's title, "Spoolcat", as the caption. The headless test backend must let tests check which title the program gave the application.

Today Win32Ui only learns the title in run(), which stores it for error boxes. The main window "TfrmMain" is created directly, with no owner. Nothing gives the program an application-level caption for the taskbar, and UiBackend has no way to pass one in. I'm adding a pure virtual setApplicationTitle to UiBackend. RunProgram calls it right after setting application.title, before the form is built, so the Win32 side can create an owning application window with the right caption in attach(). run() keeps accepting a title and routes it through the same setter, so a later change updates the window if it already exists.

Because the interface method is pure, every backend must implement it, HeadlessUi included. The headless version just stores the string in a new applicationTitle member next to cursor, much like setCursor records its shape. The startup test that throws in form create then asserts applicationTitle equals "Spoolcat". That checks the title is set even when form creation fails, which matters because the call comes before the try body builds the form.